The large-input tests run the regprune and regprune-check programs through their own hand-written process and temp-directory code. If an assertion fails partway through, the temp directory under /tmp can be left behind, and some runs leave files of hundreds of megabytes or more. A failing run also reports only a bare exit status, without anything the program wrote to standard error. These tests should clean up after themselves on every path, say why a run failed, and run programs the same way the other test files do, so there is one place to maintain.

Each of the two large tests now builds its working directory with mkdtemp on a fixed /tmp pattern and starts the program with fork and execl. The byte-offset test waits with waitpid. The memory test wires a pipe to the child's stdout by hand, reads it in 64 KiB chunks, and calls wait4 to get a struct rusage, from which it takes ru_maxrss times 1024 as the peak. Cleanup is a plain fs::remove_all call placed by hand. In the first test it comes after the exit-status ASSERT_TRUE, so a failing run returns early and leaves rules.yaml and whatever output was written. In the second test, if the earlier ASSERT_EQ on the input size fails, the 260 MB input stays on disk. Neither test captures the child's stderr, and a fork failure is not checked.

The other test files are moving to shared helpers in testing/run_program.h and testing/scratch_directory.h. This file should use them too instead of keeping a third copy of fork, exec and wait logic. A scratch directory object that deletes itself on destruction fixes the leak on every early return, because gtest's ASSERT macros return from the test body and the destructor still runs. I keep the explicit fs::remove of in.cu right after the run in the first test. That file is over 2 GiB, and freeing it before the output file is read back keeps peak disk use down. The later remove_all goes away, since the scratch object covers it.

I could have used std::system or popen, the way another test file did. That would bring back shell quoting of paths and would not give resource usage, which the memory test needs. So the runs go through RunProgram with an argument vector built from the binary macro and scratch.Path for each file. The result holds status, err and peak_memory. The exit check becomes run.status == 0, and I stream run.err into the failure message of the byte-offset test. In the memory test I keep streaming run.status, as before.

The memory test's output needs care. With two cuts per line over 10 Mi lines, regprune-check writes more than 20 million lines. Collecting all of that into a string would distort nothing in the child's peak, but it would waste a lot of test memory. So I pass ProgramOptions with an on_output callback that gets each piece as a string_view. It runs the same loop as before: count newlines, keep at most 200 characters of the current line, and swap it into last_line at each newline. That loop has to work when a line is split across pieces, and it does, because current carries over between calls.

The peak-memory unit needs a check. ru_maxrss is in kilobytes on Linux, which is why the old code multiplies by 1024. Now I only cast run.peak_memory to size_t, so the helper has to report bytes. I need to confirm it does the conversion. Otherwise the bound of 4 times the input would pass by a factor of a thousand and the printed ratio would be wrong.

The tests' assertions should stay as they are: the output size equals total minus 3 bytes per marker, the output matches byte for byte, the line count equals 1 plus the cuts plus 2, the summary text is unchanged, and the peak stays under four times the input. The sys/resource, sys/wait and unistd includes are no longer needed here, and the build must link this test against whatever library provides the testing helpers.